When a control's text colour or back colour is set in the property grid, the drawn control on the designer form does not change. It still shows its template's colours, so the form no longer looks like what the record holds. Drawn controls should show a colour that the record sets. A control left at a new control's colours, or given text that is not a colour, should keep its own look. For a link, that look is its blue.

At the moment showRecord passes enabled, visible, font face and alignment to setDrawnLook, and it ignores sTextColor and sBackColor. The colour rows are stored text, and the parser for that text lives under properties. I am moving colour_text to model so the designer can parse colours without depending on the property grid. The other includes follow the move. DrawnLook gains two optional colours, and none means keep the template's own palette. I choose optional over always passing a colour. If every control always got a colour, a link would lose its blue whenever its record held the default black. Labels would also always fill their background.

So a colour counts only when the text differs from a fresh control's text. I compare against a defaultControlRecord kept once, and I also require that parseColourText accepts the text. The parsed value stores red in the low byte, then green, then blue, so I unpack it in that order into a QColor. setDrawnLook then has to apply the palette. It should probably turn autoFillBackground on for a back colour and turn it off again when the colour goes away. The test should check these cases. A label set to red text on a blue back shows both colours and fills its background. Going back to the original record clears the fill. A link keeps its blue under its default record. A text such as "red", which does not parse, changes nothing.